The kernel selection interface is a boolean switch: `forceScalarKernels(bool)` plus `useAvx2Kernels()` and `avx2Supported()`, all in the global namespace. This leaves no room for a third kernel path, and callers such as the throughput benchmark pass bare `true`/`false` arguments that say nothing about which path they mean. Kernel selection should instead be expressed as a ceiling on the path, named by an enumeration, inside the model's namespace. The benchmark, the golden and round-trip tests, and the other callers should read clearly and keep working once more paths exist.

Today the benchmark's `runChild` takes a `bool scalar`. In the forked child it calls `forceScalarKernels(scalar)` and then encodes or decodes. `main` prints a note when `avx2Supported()` is false. Call sites pass `false, false`, `true, false`, `false, true` or `true, true`, and a reader has to know the parameter order to tell the portable runs from the AVX2 runs. The global flag `scalarForced` can only express on or off. A future SSE or AVX-512 path would need another flag, or a tangle of them.

I am replacing the flag with a `cm::KernelPath` enum ordered from `PORTABLE` up to `AVX2` and a `limitKernelPath(highest)` that sets a ceiling. `activeKernelPath()` returns the best path at or below that ceiling that the processor supports. I prefer a ceiling to a "force exactly this path" call. Asking for AVX2 on a machine without it then falls back to the portable path, which is what the benchmark already assumes when it prints its note and runs anyway. `avx2Supported` becomes file-local. The benchmark's check becomes `activeKernelPath() != KernelPath::AVX2`. This is equivalent only because the child-side limits run after fork, so the parent keeps the default ceiling of AVX2. `runChild` takes a `KernelPath`, and the four calls name `KernelPath::AVX2` or `KernelPath::PORTABLE` directly.

The arithmetic coder and the model also move into the `arith` and `cm` namespaces. The benchmark therefore needs using-declarations for `ArithEncoder`, `ArithDecoder`, `codeImage`, `initModel`, `Model` and the kernel names. The tests and the fuzzer need the same.

The golden test has to stop asking whether AVX2 exists through the old global. It should skip the AVX2 case via a probe and reset the ceiling to AVX2 in `TearDown`. The round-trip test should keep checking that AVX2 output equals portable output byte for byte.